The window program is awkward to use from a terminal and in scripts. `quorvella --help` and `--version` need a display, and on a machine without one Qt simply aborts. It should print usage and version text without any display. When no display exists, it should say so in one line, point to the split tool, and exit with status 1. Separately, the first file dialog of a run sometimes opens in the program's own folder. This happens whenever that folder is writable, which includes /usr/bin when running as root. The first dialog should always start in the user's home folder, where books actually live.

Right now `RunApplication` calls `PrepareProcess` and constructs a `QApplication` straight away. Nothing looks at the arguments first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails to load, so Qt aborts before `--help` or `--version` could ever be honoured. The fix has to run before any Qt GUI object exists. I plan a `HandleCommandLine(argc, argv)` in a `qt/command_line` unit that returns an optional exit status. If it returns a value, `RunApplication` calls `std::exit` with it. If it returns nothing, startup carries on as it does today. That unit prints the usage and version text. It also checks up front whether a display is reachable, and if not it writes a single line to stderr naming `quorvella-split` as the tool that needs none, then returns 1. Catching Qt's failure afterwards isn't an option, because an abort can't be turned into a clean status.

The folder problem sits in `StartingFolder`. After the last confirmed folder, it falls back to `applicationDirPath()` when `QFileInfo` reports that folder writable. The idea was to serve portable copies, but writability is a poor signal. Root can write to /usr/bin, and the tests' own build folder is writable too. I could try guessing "portable" from the path, but that is fragile. Starting in `QDir::homePath()` whenever `LastFolder()` is empty is simpler, and it matches where books are. The comment above the function needs rewriting to say this.

For tests, I'll start the real binary with `QProcess`, using a path that the build passes in as `QUORVELLA_WINDOW_PROGRAM`. The test target's build setup probably needs that definition added, plus a dependency on the program. The child environment has the three display variables removed. I'll treat a crash as status -1, so an abort can't pass as a normal exit.

The checks are as follows. `--help` exits 0 and its output starts with "Usage: quorvella ". `--version` prints exactly "quorvella (Quorvella) 3.3\n". A plain run exits 1, with exactly one newline in stderr and a mention of quorvella-split. In the existing file-dialog test, the first modal's `directory()` gets recorded before rejecting it and compared with the home path. That pins the case where the tests' folder is writable. This needs `<QDir>`, and `<tuple>` for the structured results.